Writing a compiled route can leave a mixed set of output files. Today the line file, the `.sim` table and the `.dat` cells are each replaced on their own, so a failure partway through leaves some new files beside some old ones. The loader then reads files that do not belong together. The wanted behaviour is that a failed write leaves every old file as it was, with no temporary files left behind. After a successful build, the caller should learn which files were written, with full paths, in the order they were written.

Right now `memorizza_percorso` does everything inline. It sets `m.j`, clears the faults and the table, runs `memorizza_dati`, checks that the grid is sized, completes and stamps the integrity codes, and then calls `scrivi_file` up to three times. The line `.dat` is written only when `j != 0`, then the `.sim`, then the `.dat`. Each `scrivi_file` replaces its own target atomically, but nothing ties the three together. If the second one fails, the first is already renamed into place. The `esito_build` it returns also never says what was written.

I want to split the compile from the disk. The compile would become a function, `compila_scenario`, that takes the scenario name, train number and `j`. It returns the model, the outcome with its error number, the sources to drop from the `fonte`, and the list of output files the build produces. Probably the `j` condition moves into that list, so the writer never decides it again. The benchmark can then time the compile plus the encoders without touching the disk. `nomi_di_una_corsa` and `carica_scenario` can walk the same `file_del_build` list instead of naming `linea_dat`, `sim` and `dat` by hand.

For the writing, I split `scrivi_file` into writing a temporary file and renaming it, and build `scrittura_insieme` on those two pieces. Each `aggiungi` writes a complete temporary file, and `conferma` renames them in the order they were added. The destructor unlinks any temporary file that was never renamed, so giving up early leaves nothing behind. A failure during `aggiungi` leaves the old set untouched. Only a rename failure or a kill between renames can still mix the set, and I accept that limit and document it. On failure I keep `file_non_scritto` with the message. On success I fill `b.scritti` with the paths in order.

A test should pin the order and the names: for `j = 1`, the line `.dat`, then `.sim`, then `.dat`; for `j = 0`, only `.sim` and `.dat`. Each path's parent should be the target folder.